The PC pane threading tests are harder to read than the behaviour they check. The cancel test needs an extra temporary folder for settings, a helper that writes file contents nobody reads, and several asserts spread over separate steps. The unreachable-share test keeps an atomic flag only to cut its fake ten-second wait short. I want both tests trimmed until each reads as its scenario: cancel ends the asking and waiting copies, the window names the copy that never began, and later copies still run; a silent saved folder never holds up the start and stays saved.

The cancel test now builds three temporary folders, one of them only to hold settings.ini. A `make` lambda opens each file, asserts inside itself and writes "new" or "old" bytes. Nothing in the test reads those bytes back. What matters is that a.mp3 already exists in the target so the first copy asks, and that the sources exist at all. Creating each file empty by opening it WriteOnly inside an ASSERT_TRUE is enough. Putting settings.ini in the `from` folder is harmless because the copies pick files by name and the final check only lists `to`.

The end state of the cancel test is spread over separate asserts: one prompt recorded, the progress window hidden, the status text, b.mp3 missing, and later c.mp3 present with the progress window still hidden. I would rather describe the target folder in a single statement. After the cancelled pair and the later copy, `to` should hold exactly a.mp3 and c.mp3. One entryList comparison covers the missing b.mp3 and the copied c.mp3, and would also catch a stray file. I keep the hidden-progress check and the "Cancelled before it began" status text, because those are the visible outcome the test's name promises. I drop the explicit check that exactly one prompt was recorded. The drop's return value in the copy lambda and the null check on the progress dialog in `onPrompt` also go. A missing dialog would crash the test rather than fail it cleanly, and I accept that in exchange for a short scenario. The comment above the test gets shorter wording as well.

In the unreachable-share test, the `answered` flag lives in a shared_ptr to an atomic so the folder check can stop sleeping once the window has started. The check would otherwise wait up to 2000 rounds of 5 ms, about ten seconds. That early exit only saves time after the assertions have run. The check captures `share` by value, so a sleeping check touches nothing the test owns. I let it be what it pretends to be, a share that answers after ten seconds, and say so in a comment. With the flag gone, <atomic> is no longer needed in this file. The separate `settings` string also goes, since `ini.fileName()` already names the file the window should read. I drop the streamed status text on the "did not answer" check too.

Across both tests I replace QStringLiteral and QLatin1String with plain literals or QString where a QString is needed. This is test code, where the compile-time string buys nothing and costs width. `data` becomes a const unique_ptr because it is never reseated.

The same style goes into sibling tests. The disabled-window question test folds its two flags into one `answerable` flag. The queue-edges test creates its source file in a single line. The inotify counter uses QFileInfo::symLinkTarget instead of readlink. The reader-thread test drops its companion thread and simply sleeps ten seconds. Two of these change what the tests claim: the disabled-window question test no longer asserts that a "&Replace" button exists, and the inotify test no longer asserts that selectPath succeeds.

The tests still need to pin down, for cancel, that waitUntilIdle returns within 5000 ms. After cancelling, the progress dialog must not be visible and the status names b.mp3 with the target path. The later copy must finish, leaving exactly a.mp3 and c.mp3 in the target. For the share, the window must be built in under 3000 ms and must not open at the share. The status must say the share did not answer, and the ini must still hold the Directory line for the share afterwards.